The world now draws through render passes, with an optional shadow-map pass that renders the scene from the sun's camera ahead of the forward pass. Assets currently draw every mesh into the shadow map, so meshes whose shadow casting is turned off, as well as blended (transparent) meshes, still cast solid shadows. In the shadow pass, an asset should draw only its opaque meshes that are set to cast shadows. Its normal drawing must be left as it is.

The scene's visit now runs each pass in turn and sets currentPass_ while a pass is running. Each pass then visits the world the ordinary way, so an asset entity goes through its inherited QVEntityCc::visit and draws every child sprite whatever the pass. The asset already knows its meshes through meshComponents_, and each QVComponentAnimation3D exposes castShadow(), isBlended() and its sprite(). The fix fits in the asset's own visit. I check whether the scene's current pass is the shadowmap pass by comparing getTypeId() against QVShadowmapPass::staticTypeId(). If it is, I hide every sprite that either does not cast shadows or is blended, call the base visit, and then make those sprites visible again. Outside the shadow pass nothing changes.

I could instead teach the shadow pass to filter draws itself, but the pass knows nothing about components. Keeping the rule in the entity also keeps the mesh flags next to where they are defined. One edge case is a sprite that is already invisible: I skip it, so restoring visibility afterwards never shows a mesh the user hid. Components that are not animation meshes, and meshes without a sprite, are ignored. A test should render an asset holding a caster, a non-caster and a blended caster through the shadow pass, check that only the caster is drawn, and check that afterwards all three have their previous visibility, including one that was hidden beforehand.